A device's page description XML can declare an entity once and reference it many times. A small file then expands to an enormous text, and loading the pages takes long and holds a great deal of memory. Such a file should be refused quickly, with one error line naming it: "Ошибка! Сущности файла … раскрываются в слишком длинный текст". Nothing from it should load, and the other files should load as before. Ordinary references within a sane bound must still work. Separately, read-only double parameters should show every digit their value needs instead of a rounded number.

Today a read-only double record is shown through a double property, and the test expects the row "double ro = 2.5". A double property formats with a fixed number of decimals, so a value like 3.0000000000000004 probably displays rounded and hides what the registers hold. The editable double now goes through a text editor that shows the shortest text that reads back to the same bits, for example "2.5e-300" and "0.12345678901234566". The read-only row should match it, so I show it as a string property carrying that same text. The existing 2.5 row becomes "string ro = 2.5". I add a row with 3.0000000000000004 so that a display that drops digits fails.

The larger problem is entities. Qt's stream reader already refuses entities nested into too much text. The classic laughs file, nine levels of tenfold references, ends in the generic "Не удалось прочитать данные из файла" line, and I keep that as the expected outcome. It does not stop a flat case, though: one 10,000-character entity referenced 1,000 times is a small file, but it expands to ten million characters. The reader builds all of that text before we see a single element. Counting characters as we read would come too late, because by then the reader already holds the text.

So I bound the expansion before the reader runs. The limit is a few times the file's size, with a floor of a few MB so that small files with many short references still load. I measure what the declared entities would expand to across their references and refuse with the one new line when that passes the bound. The check has to cover references in text, references inside attribute values, and parameter entities. A parameter entity referenced a thousand times in the DTD can redeclare a large general entity, and a naive count of text references alone would miss it. Outside the DTD, only the one reference counts.

The same reading path serves the controllers list and the device list, so those readers should refuse the same files. Their tests expect "Сущности раскрываются в слишком длинный текст" after their own prefixes. The benchmark should time a 160 KB file whose entity would expand to two billion characters, and also a case just within the floor. Its target is that the refusal stays within a second and adds only a few MB of peak memory.

In this file the new data-driven test writes main.xml with a DOCTYPE head. It puts a group holding an int parameter "A", followed by the inner markup. It covers four refused cases: text, attribute, parameter entity, and the nested laughs that Qt refuses itself. It also covers one case that must load: a 100-character entity referenced 1,000 times, which is 100,000 characters and inside the bound.

The test should pin down several things. The errors filtered to main.xml's path are exactly the one expected line, or none. Property "A" exists exactly when the file loads. The main browser exists exactly when the file loads, and the info browser is present either way. That proves a refusal is confined to the one file and is reported once, not once per reference.